The agent protocol's shared literals are copied across the client, server, bench and tests. These are the peer-call kinds "instmsg" and "ftp", the logon-notify flag value 1, the "PocketPC" online text and the port. Each copy can drift from the others. Every component should draw them from one shared protocol definition, and the session fuzz harness needs to check against that same definition.

The session fuzz harness checks two things. The Counter handler only accepts WM_PEERCALL, or WM_LOGONNOTIFY with wParam equal to 1. The drained PeerCallRecord kinds must be exactly u"instmsg" or u"ftp". Both checks repeat facts that the notification parser, the server's CommandHandler and NotificationHub, the GUI and EventWindow each hard-code on their own. I am moving those facts into net/AgentProtocol.h: a PeerCallKind enum with a PeerCallKindOf lookup that returns an optional, plus LOGON_NOTIFY_FLAG and ONLINE_STATUS_TEXT. The harness should then assert against those names rather than its own literals. Otherwise a new kind or a different flag value would make the fuzzer flag valid behaviour as a failure.

Inside the harness, the record check becomes "PeerCallKindOf(strKind) has a value". The logon check compares wParam to LOGON_NOTIFY_FLAG. The record count bound of at most one stays as it is. PeerCallKindOf has to accept the u16string that records carry, and also the byte view that the parser side passes. Its overloads probably cover both, but I should confirm that. The other call sites change at the same time: the GUI and EventWindow dispatch on the enum, the server validates through it, and the bench encodes ONLINE_STATUS_TEXT.